Several spots in the design view's page script each repeat the same three steps to make a range the document's selection: get the selection, clear its ranges, and add the new one. This shows up in node selection, selection-mark restore, recorded edits, and the caret placement in the exported API. The goal is one shared way of doing this, so the spots cannot drift apart and later edits stay small, while the behaviour stays exactly the same.

Today selectNode, restoreSelectionMark, recordedEdit and the caret-after-node method on window.__tessaline each build a Range and then repeat the same block: document.getSelection(), removeAllRanges(), addRange(r). I want to pull that block into a small helper, useRange(r), and have all four call it. selectNode then only creates the range, calls selectNode on it, and hands it over. I'm not folding range construction into the helper, because every caller builds its range differently (selectNode, setStart/setEnd, selectNodeContents with collapse(false), setStartAfter with collapse(true)). What they really share is only the act of making a range current.

Behaviour must not change. In restoreSelectionMark the call stays inside the existing try, so if setStart or setEnd throws on a stale mark it is still swallowed as before. In recordedEdit the selection must still be set before execCommand('insertText') runs, so the call order stays the same. The existing editor tests that select text and run bold or paste should keep passing. They are enough to pin this down, and no new test is needed.